The screen tour checks its grabs by pixels only, so it misses text that reads wrong. For example, it misses a string running past the 800×600 edge, two different strings drawn over each other, or money shown with its sign twice. Tests need to read the strings a screen draws and report such faults, one line each.

Today the test environment header offers grab helpers such as NewestGrabPixels, GrabPixels and BrightPixels. These look at pixels only. The text painter now keeps a log of every string it draws, with the box its ink covers, through DrawnString and SetDrawnStringLog in menus/exm_text.h. This header therefore includes that header and declares two helpers. ScreenStrings turns the log on, walks the top table once with MENU_REDRAW, and turns it off again. StringFaults takes those strings and returns readable fault lines. Keeping the walk and the checks apart lets a test such as the club main one inspect positions itself, and lets the tour feed any list into the checks.

Edge cases matter here. The same text drawn twice, such as a shadow pass, must not count as an overlap, so equal texts are skipped. An overlap counts only when it is more than one pixel each way, which tolerates touching boxes. The doubled sign comes from text 434 repeated twice. QueueLook then fails with the screen id for each fault. A test should pin a known bad case and show that clean screens report nothing.